The おま☆かせ menu command still goes through a placeholder pending-services entry instead of opening its real note-tool dialog. Users should get the actual Omakase dialog applied to the selection or the whole song, as the other note tools already work.

Right now mnOmakase_Click hands RunTool a lambda that calls PendingServices::OmakaseShowDialog. The pending-services header declares it with the same shape as the other tool dialogs: it takes tempo, the start and end range, the Notes, Lengs, Words and Datas arrays, and an owner widget. It returns a qint16, where 0 means cancelled, 1 means it ran over the whole song and 2 means it ran over the selection. The real dialog now exists as frmOmakase, so the stub should go. The includes already pull in frmAutoBibrato, frmAutoCombine and frmAutoPitch, so I am following that pattern. I am adding the frmOmakase header and calling frmOmakase::ShowDialog with the same arguments. I am not wrapping it in a new service.

I also remove the OmakaseShowDialog declaration from PendingServices. Its definition and any other callers probably need to go too, and I'll search for them. The new ShowDialog must keep the same return meaning, since RunTool and UndoRange::SelectionOrSong rely on it. The tempo parameter is a reference in the lambda but was passed by value to the stub; I need to check how frmOmakase takes it. A test should check three cases: cancel leaves the arrays and undo untouched, a run on the selection reports 2, and a run on the whole song reports 1.